When a cabinet's sizes give a part of zero or less, Produce Cutlist and Save Cabinet refuse with one generic "THE SIZES GIVE A PART OF ZERO OR LESS." message. The user is not told which part is at fault. The refusal should name the offending part, such as the drawer box on the drawer stack screen or the floor when the length is 0, so the user knows what to fix.

Today the shared fixture's expectPartsRefused checks only for the fixed text "THE SIZES GIVE A PART OF ZERO OR LESS." titled "DATA ERROR". It also checks that focus stays where it was and that no cut list, dialog or file appears. The message should end with the part's name, as in "THE SIZES GIVE A PART OF ZERO OR LESS: Floor.". To test that, each PartsRefusalCase needs the name it expects, and ExpectEachPartsRefusal has to pass that name on. The name should be the one the cut list prints, such as "Door(s)", "Top" or "Floor", not some new label. The production side probably needs the failure to carry a built message instead of a fixed constant. That likely explains the small Failure helper in the checks file, which takes a string_view message and returns a failure that holds it as an owned string.

On the drawer stack screen, thirty drawers in a 34 1/2 cabinet give fronts smaller than their boxes' clearances. No cut-list line lists those boxes, so the part named is the drawer box, "Drawer Box". A stack of zero length has no floor, and Save Cabinet runs no length check of its own, so that case names "Floor". The tests should pin down the exact name for each case and for each road: click, Enter and save.